The product test fixture can only build a product one way: every package is packed from its fixed tree in the constructor, and the manifest is written from that. Tests that need a package with other contents, such as files dropped or added, or an archive that is corrupt or was not made by 7-Zip, cannot get one without copying the whole setup. I want the fixture to let a test replace one package's file tree or its raw archive bytes and still end up with a consistent manifest. That keeps these failure-path tests short and trustworthy.

Today `ProductFixture` builds its two packages, core and data, in its constructor. Each `PackageFixture` carries a name, a version, a tree, and a list of executables. `pack` writes the tree into a temp directory and marks the listed executables as runnable. It then runs 7-Zip over the directory and stores the archive bytes. After that the constructor builds the manifest body, including a `FileIntegrity` entry built from the packages, and calls `producttest::manifestXml`. The whole result is frozen once construction ends. No public path lets a test change one package and get a manifest that agrees with it.

What I want are two small mutators. One replaces a package's tree, repacks it, and rebuilds the manifest. The other takes raw archive bytes as given and rebuilds the manifest. That second case is for tests that feed in truncated or foreign archives. There the manifest must still name the new archive's digest, so the installer accepts it as published and only fails later, when it extracts or checks the files. In that case the tree no longer describes what is inside, so I clear it. Both mutators need to find a package by name for writing. The existing `package(name)` is const, so I add a non-const lookup. If the name is unknown, it reports with `ADD_FAILURE` and returns the front package, so the test fails loudly rather than crashing.

Rebuilding the manifest means the code now in the constructor must move into a `rebuildManifest` that the constructor and both mutators call. I still need to move it and check that it reads only from `packages` and `version`. An empty tree matters there. After `setArchive`, the integrity list probably has no entries for that package. I need to confirm the manifest code handles an empty tree without producing a broken `fileList`.

A tree can also drop a file that the package still lists as executable. A test might, for example, remove `wrenkit` from core to check the missing-tool path. Today `pack` would then call `QFile::setPermissions` on a file that does not exist, and the ASSERT would fail inside the helper. Rather than make every caller also edit `executables`, I skip any executable that is not a key in the tree. I check that with `package.tree.count(file) == 0`, the same key lookup the tree type offers. Editing the executables list per test would be more exact, but it is noisy, and a missing file that was marked executable has no meaning anyway.

While editing this file, I reflow the long lines to the project's narrower width. That covers the `sevenZip` assert, the `PackageFixture` initializers, `isReporterLine` with its operator now at the line end, and the `expectLines` comparison. Other test files get the same reflow, so the formatting stays consistent across the suite. None of this changes behaviour.

Tests that use the new fixture methods should show three things. After `setTree`, the manifest's digest and file list match the repacked archive. After `setArchive`, the manifest names the digest of exactly the given bytes. Packing a tree that omits a listed executable succeeds. A quick check that an unknown package name raises a test failure would also be worth having.